When an update run names several images, a bad one should stop the run before the dock is touched, and the run should say clearly why. Today that holds only for some chips and some faults. A dock that lacks a named component gets the vague "no device of the dock carries every component". Other refusals need checking too: a damaged second bank image, a TI file with no region header, an image for Power Delivery controller 1 on a dock whose scan found only controller 0, an error page after a series 3 hub image, an empty file, or a folder. In each case the run should write nothing. It should also end with a result line that names the refused item, and an empty file or a folder should be reported in one plain line whatever the chip.

The program test RunsThatCannotUpdateLeaveTheDockUntouched already covers a handful of refusals: a missing file, a file for another component, a bad checksum, an empty hub file, a damaged second file and a too-large third file. For each one it checks that only the scan's requests reach the dock and that a given line is said. It runs only against the hub dock and the whole dock, though. It never reaches the shipped dock files under docks/, and it never has a later item refused by its own programmer's judgement rather than by the generic checks. A dock that lacks a component gets "Stopped: no device of the dock carries every component", which doesn't say which component is missing. There is also no result line to tell the caller what went wrong.

I want the whole judgement to run before anything is sent. Every item's file should pass its programmer's own checks, not just the shared ones, so that a fault in the second or third item stops the run exactly as a missing first file does. The missing-component case should name the component: "the dock has no ds component (no device the scan found carries one)". It should be followed by a Result line with the code 0xE0002101 and its meaning. Every refusal should end in a Result line that names the item, for example "updating pd from pd1.bin".

One refusal needs new knowledge, so I handle it in the Power Delivery programmer instead of in the run. An image for controller 1 can only be refused if we know which ports reported a version during the scan. So I keep a port mask on the IspItem and on KvDevice (PdPortsReported, with bit n meaning port n answered, and 0 meaning not read that way). KvPdCtrl::JudgeImageFile first gets the file's version. It refuses the file when the item is for index 1 and the scan found controller 0 alone, naming the byte and value of the slave address. It stays out of the way when the slave-address check is skipped or no device is given. A check in the run itself would need to know Power Delivery file layout, and that belongs to the programmer. The scan code that fills the mask still needs a look.

The edge cases I want covered are these:
- a mode 5 file whose second PRDY bank has 64 bytes zeroed, after a good hub item on the newer road;
- a TI region image whose first word is zeroed, so it has no 0xACE00001 header;
- an empty MStar file behind a TI item, which must give result 0xE0000204 with "(the image file is empty)";
- an error page after a series 3 hub image on the older road, in each of modes 0 through 3;
- an empty file for every chip and mode I can name: hub, hub mode 8, pd, pd mode 5, hb, sd and sc in mode 5, ds on both shipped docks, mcu, and TI's pd. Each must say only "Image refused: "empty.bin" is empty."
- a folder named as the image, which must be called a folder, not a file.

Some messages elsewhere change along with this. The no-slave-hub line now says "this item wrote nothing", because a run can have several items. Trailing-byte descriptions now say how much 0xFF padding comes before the stray text, not dots. A header that declares size 0 is now said to declare no bank image.

For the test, I add a helper that copies the two shipped docks into run/docks/. It places first-version images of each chip beside them, and the next MStar and TI images in the run folder. I switch the cases to strings in a vector so the loops can append to it. Dock paths are given with backslashes, as the run takes them. The test should pin that each case sends only the scan's requests and says its expected text.